The dialog tests can only see what happened after an operation has finished. They record the pauses the dialog asks for, but cannot act or look around while a pause is under way. They also have no easy way to read the record the simulated unit holds, or the servo frames it received. They cannot tell whether a command changed anything the dialog shows, and they cannot move a slider the way a mouse drag does. The harness should offer all of this, so that tests can check timing-dependent behaviour and what the user actually sees.

Today DialogHarness hands the dialog a sleep service that only appends each pause to `pauses` and returns at once. A test therefore learns how long the dialog waited, but it has no chance to do anything during that wait. It cannot change the simulated unit mid-operation, and it cannot check what the dialog or the unit looks like at that moment. The header also only forward-declares QSlider, which lets a test hold a pointer but not drive one.

I'll give the harness an optional `duringPause` callback that the sleep service calls after recording the pause. It stays empty by default, so existing tests behave as before. I'm choosing a hook over real sleeping or a fake clock because tests stay fast and deterministic and still get a well-defined point to act at. The dialog may pause off the GUI thread, so the comment has to say the callback runs on whichever thread pauses. Tests that touch widgets from it need to keep that in mind. The prompter's matching `whileShown` hook gives the same kind of access while a message box is up.

Next come the observation helpers. `unitRecord` copies the simulated unit's record into a SettingsImage::Bytes through simGetRecord. `servoFrames` collects every frame the simulator logged, using simServoFrameCount and simGetServoFrame. I still need to check that sim_control.h declares these with the signatures I'm using. `shownValues` flattens the dialog's visible state into a QStringList: line-edit texts, the values of every QAbstractSlider, combo indices, and each button's checked and enabled flags. Comparing two snapshots then tells whether a command changed the display, without listing every control by name.

`dragSlider` presses the slider, sets its position and releases it. With tracking on, this emits the same press, move, value and release signals a real drag would, where setValue would skip the press and release. That is why the header now includes QSlider and the other widget headers instead of the forward declaration. Tests built on these helpers should pin down the following. A failed or cancelled command leaves shownValues unchanged. The unit record matches what was saved or loaded. A slider drag produces the expected servo frames. Whatever the dialog shows or sends during a pause is correct.